PC hardware constants, such as the 8259A end-of-interrupt command values, the I/O port numbers, the port 61h bits, the PIT clock and the vector addresses, are defined more than once. The PIC model, the PIT model, the PC model and the driver each keep their own copies under different names. I want a single definition that everything shares, so the copies cannot drift apart and the names match everywhere.

The PIC header defines its own OCW2 values in namespace sim: a non-specific EOI of 0x20 and a specific EOI for IRQ 0 of 0x60. Meanwhile the driver defines its own PIC_EOI, also 0x20. `set_mask` tests a bare 0x01 to decide whether IRQ 0 is masked. I'll have the PIC include the shared `machine/pc_hardware.h` and drop its local constants. `command` will compare against `PIC_EOI` and `PIC_SPECIFIC_EOI_IRQ0`, and `set_mask` will test `PIC_MASK_IRQ0`. The values have to stay 0x20, 0x60 and 0x01, or the command semantics change. I'm also dropping `requested()` from the PIC, which is probably unused. I still need to check for callers before removing it.

The rename touches other code. `Pc::bios_timer_handler` sends `PIC_EOI`, and the PIC tests need to lose their `sim::` qualifiers. The PC model and driver drop their duplicate port, vector and model-byte constants, and the PIT its clock and control-word constants, in favour of the shared header. The existing PIC tests should keep passing unchanged in meaning: both EOI forms clear in-service, a second EOI returns false, a non-EOI command such as 0x0B does nothing, and mask 0x01 masks IRQ 0.